When the outpost helper process ends during a session, the plugin only passes audio through until the host activates it again. Whatever the user changed since the host last saved is lost. The processor and the editor views also write into the single shared command slot without coordinating, so one command can overwrite another that outpost has not yet taken. That is how a hide or show of the editor gets lost. While the plugin is active, outpost should come back by itself with the user's latest state, and no posted command should be silently overwritten.

Today `sendStateToOutpost` runs only from `setActive`, and only when `lastState_` is non-empty. `lastState_` is touched on the main thread only. When a wait finds outpost gone, the audio-thread flag `outpostGone_` makes blocks pass through until the next activation. The free function `postStateCommand` polls `processed` until `kStateTimeout` and then writes its command anyway. The views write the same slot through `withUICommand` with no lock, so the "look, then post" step can interleave with the processor's own post.

I want a watcher owned by the lifecycle that restarts outpost while the plugin is active. After edits have settled, it also fetches outpost's state so that a restart can restore recent work. That puts `lastState_` and the state region on more than one thread. `stateLock_` guards a whole state exchange, whether it runs on the host's thread or on the watcher. `slotLock_` guards each single post, and the lifecycle, `withUICommand` and the processor's own posting all share it. Taking `stateLock_` before `slotLock_` avoids deadlock, and neither lock is ever taken on the audio thread. `sendStateToOutpost` takes a stopping predicate and returns success. `postWhenFree` makes checking the slot and posting one step under `slotLock_`.

The host's thread may block on `stateLock_` while the watcher holds it. So the watcher's own fetches get a shorter timeout, `kFetchTimeout`, than `kStateTimeout`. Edge cases: deactivation must stop restarts but keep the state. Activation must stop the watcher so it does not race a restart. The destructor stops the watcher before shared memory goes away. `setActive` should now also send when `lastState_` is empty, with the lock held, which probably needs `sendStateToOutpost` to handle that case. Still to check: `removed` gives a pending command a short grace period and then takes the slot anyway, while `attached` waits without taking over.

Tests should cover these cases. Killing outpost while active should bring it back with the last fetched state, and killing it while inactive should not. A host `getState` during a watcher fetch should neither deadlock nor return stale data. Opening or closing the editor during a state request should lose neither command.